Sample playback with the layer filter switched off costs more per sample than it should. For every output sample the voice reads one interpolated frame from the sample buffer, and each of those reads works out the buffer's storage format again and checks whether data is present, even though neither changes during a render run. Unfiltered layers are the common case, so this overhead adds up across voices. I want unfiltered rendering to be cheaper without any audible difference: the same samples, the same envelope timing, and the same early stop when a layer runs out.

Right now `renderLayerRun` runs one loop for every layer. Each sample steps the amp envelope. On pitch ticks it also steps the pitch and filter envelopes, recomputes `s.step`, and, if the filter is on, sets new filter parameters. It then advances with `moveLayer`, calls `buffer->readInterpolated` at `s.position`, filters if the filter is on, and stores the output and `level`. The format dispatch happens inside every read: per frame, and twice per interpolated sample. The filter checks run inside the loop even though the filter's state probably doesn't change within a run. I should confirm nothing in the loop toggles it.

The read itself depends only on the position. So when the filter is off, I can split the work. First I run the envelope and motion loop and record each position. Then I hand the whole set of positions to a single run read on the buffer, which resolves the format once and reads every position with it. The buffer is getting that run read alongside a compile-time format dispatch. The filtered path can't be split the same way. Its coefficients are reset on every pitch tick in the middle of the run, and `processStereo` has to see each sample with the coefficients that applied at that point. Reading everything first and filtering afterwards would mean storing the coefficients per sample. So I keep that path as a per-sample loop, and because it now only runs with the filter on, the `isOn` checks inside it go away.

Edge cases. When `moveLayer` fails, `s.on` becomes false and the loop breaks, so `sounding` may be below `count` or even zero. The run read must take exactly `sounding` positions, and only that many `positions`, `level`, `outLeft` and `outRight` entries get written, the same as now. A buffer with no data must still produce what it produces today, so I need to check that the no-data case of the new dispatch yields the same values the current null check does. The distortion and gain steps after the loop stay the same.

A test should render an unfiltered layer for each sample format and check the output matches the per-sample read bit for bit. It should cover a run that stops partway, a run that stops at its first sample, and an active pitch envelope. A filtered-layer render should also stay unchanged.